The workbench's Debug menu has only Reset, Communication and Line Assembler. There is no way to step, trace, run, halt or toggle a breakpoint from the menu, a tool bar or a key. Every such action has to be typed into the terminal. Users want F5/F9-style actions that run the same command lines as typing, echoed in the terminal, with a half-typed line kept. A breakpoint action should work on the address under the caret line in the disassembly. The caret line also has to stay put when the disassembly refills, or actions taken after a step would land on the wrong line.

Right now BuildMenus gives the Debug menu only a Reset entry wired to ProgramReset, plus Communication and Line Assembler. I want a single object that owns the debug actions and adds them to the menu, so the toolbar, the keys and the menu all share one set. MainWindow will keep a pointer to it, actions_. SyncViews already runs whenever the session's state changes, so calling actions_->Sync() there is the natural way to keep each action's enabled state and text current. The "Set/Clear breakpoint at xxxx" text is one example. The null check covers any SyncViews call that runs before the menus exist. Breakpoint clearing has to be reachable from outside, so the helper that frees one table entry becomes the public ClearBreakpoint in the breakpoint module.

The harder part is the disassembly. FillFromAddress clears rows_ and rebuilds it from first_, which throws away the current item. After each step or GO the view refills, the caret jumps away, and the breakpoint action would read a stale or missing address. So before the rebuild I read the current row's address from Qt::UserRole and whether it was selected. After the rebuild, if RowOf still finds that address, I put the caret back on it. I use ClearAndSelect when the row was selected and NoUpdate when it was not, so the selection is not changed. If the address has scrolled out of view, I leave the caret alone rather than guess. Keying on the address, not the row index, matters because a refill from a new first_ shifts every row.

Tests should pin down several things. Step and Trace echo "STEP"/"TRACE" and put a partly typed line back. F9 on the caret row sets "BR = 0006H" and shows the dot, and F5 then halts there. Reset echoes "RESET CPU". On a target with a two-entry break table, the entry is set by name, and a full table raises warning 26.